The test that checks the core closes only the offending module when a ring cannot be trusted covers a lying committed mark, but it does not cover a lying written mark. A ring that publishes a written word far beyond any real line in an own lane should be treated as untrustworthy in the same way: only that module is closed, and the core keeps running. That path needs coverage so a regression cannot slip through unnoticed.

The table-driven test ARingTheCoreCannotTrustClosesItsModuleOnly maps the ring file, and for cases with a lieInLane other than -1 it writes 1<<40 into that lane's kCommittedWord through LaneWordOffset. It then signals the module through the second descriptor and expects the core to close only that module. Right now the written word is never tampered with. So whether the core also distrusts a written mark beyond the lane's real contents is untested. The core probably reads that word too when it scans a lane, so a bogus value there should be caught the same way.

Rather than copy the whole setup into a new test, I will give each case a field lieInMark that defaults to kCommittedWord. That way the existing aggregate initializers, which list only five values, keep their meaning without edits. The memcpy then uses c.lieInMark instead of the hard-coded committed word. The new case targets lane 0 with kWrittenWord, on a sealed mapping of full size with two descriptors, so that only the written-mark lie can explain the close. I use lane 0 rather than kOwnLanes - 1 to cover a different own lane. One thing still needs a look: whether the core really checks the written word today, or needs a matching change so this case passes.